The help-page test for editor topics only checks that each topic's anchor id exists and that its caption appears somewhere on the page. An anchor sitting inside another section's content would pass. Each topic the editor opens should land at the start of a whole section, so the test needs to require that.

EveryTopicTheEditorOpensExists loops over editor::help::kTopics. For each topic it checks that `ids` holds the topic's anchor, and that the page contains the caption wrapped as ">caption<". Neither check says what kind of element carries the id. An anchor on a paragraph or heading partway through some other section passes, and so does a caption that happens to appear in a link or a table cell. The kContents check stays as it is.

I'll replace both per-topic checks with one stricter one. The page must contain `<section id="` followed by the anchor and a closing quote. The closing quote stops a prefix match such as "edit" matching "editing". The match depends on exact markup: attribute order, quoting and spacing. So the help file probably needs its topic sections written as `<section id="...">`, and any topic anchored on a non-section element will need moving. Keeping topic.caption as the failure message names the topic that failed.